The database-server engine and the folder engine each carry their own copy of the same read-ahead cursor. Both keep the position as values, read ahead in growing windows, learn how far to read past a secondary-index look-up, and know when a bounded scan has ended. The two copies have already drifted in small ways, and any fix to scan behaviour has to be made twice. Both engines should share one implementation of positioning and read-ahead. What callers see must not change: the same records in the same order, the same end-of-scan results, and the same round-trip savings.

Today this dataset tracks its own position in `posIndex_`, `posValue_` and `posKey_`, holds the rows it read ahead in a `Result` (`batch_`), and sizes each read itself. Reads bounded by `IsamReadBelow` or `IsamReadAtMost` start at 64 rows. Other scans start at 4. The window doubles up to 1024 while the same index goes on. `readEqual` on a secondary index reads one row plus a learnt lookahead, which is clamped between 2 and 128. That lookahead rises at once to one more than the length of the last scan and falls by a quarter each time. The rows past the match are kept as the start of the next scan. The folder engine holds almost the same logic, with an arena of row offsets, `settlePosition` and `digitsKey`, so every rule lives in two places.

I want that logic in one shared cursor class that both engines own as a member. The engine keeps only what it alone knows: which statement to run and how to bind its parameters. The cursor decides when to fetch, how many rows to ask for, which bound applies, and what the position becomes. I considered a common base class holding the batch state, but `Result` belongs to this engine and the folder engine has no such type. So the cursor takes the rows as raw pointers and lengths and copies them into its own storage. Each engine passes a callback at the moment of reading: `equal` gets the limit, and `next` gets a query with the bound kind, the bound value, the position's key and value, and the limit. That keeps SQL out of the shared class and keeps the fetch policy out of the engines.

On this side, `checkRows` becomes `takeRows(rows, index)`. It feeds each row to `cursor_.addRow` and returns `IsamCorrupt` when the cursor rejects one. On index 0 the value column is the key itself, so I pass a null value there, as `valueOf` used column 0 for the primary index. The old check compared the record length with `format_.recordSize()` and ran `validKey` on the key. The cursor is built with the record size and key length, so it can make both checks, but I need to confirm its key check matches what `IsamKeyRules::validKey` accepts. The mapping from mode to statement moves into the cursor as a bound kind. Below maps to `StmtNextBelow`, AtMost to `StmtNextAtMost`, and no bound to `StmtNext`. A prefix whose successor is empty must still become an open scan.

Several behaviours must survive the move. A failed look-up, including one lost to a dropped connection, still leaves the position where the key would stand. A look-up on the primary index runs with the key alone, ignores the limit, and keeps no rows. A scan on a different index from the position's starts at that index's beginning. A finished bounded batch ends only the same scan, meaning the same mode and key. A finished open batch ends any scan. `first` becomes `cursor_.rewind(index)`. `close`, `raiseKeyMark` and every write call `cursor_.drop()`, so no stale rows outlive a change.

The header drops the old members and helpers, includes the cursor's header, and declares `takeRows`. The constructor builds `cursor_` from `format_.recordSize()` and `keyLength`, so `format_` has to be initialised before it, which the member order gives. The folder engine changes in the same way, and its arena code and constants go away.

Tests should compare both engines against one sequence of calls. That sequence covers a secondary look-up followed by scans longer and shorter than the lookahead, bounded scans that cross several batch windows, a prefix with and without a successor, a switch of mode or index mid-scan, a write between reads, and a stored row of the wrong size or with a bad key, which must give `IsamCorrupt`.